Some local variables are still capitalised, for example `Controls` in `AlignControls`, so they read like types or function parameters. The naming convention says locals start lowercase. These stragglers should be renamed to match the rest of the code. Behaviour must not change.

In `AlignControls`, the local list that collects the visible, aligned child widgets is called `Controls`. The parameter `Parent` and the helper `Align` follow the older capitalised style. The loop variable `control` is already lowercase, which makes `Controls` stand out as a local with the wrong case. I rename it to `controls` everywhere it is used: where it is declared, where each child is appended, in the `isEmpty` early return, and in the `place` lambda, which captures it by reference and iterates it through `std::as_const`. I leave `Parent` and `Align` alone, because renaming those would touch the signature and the callers, not just one local.

The same sweep goes through the tests. Locals like `Title`, `Text`, `Icon`, `Path`, `Long`, `Acting` and `BusyCursor` become lowercase. A lambda named `Delete` becomes `deleteAnswered`, since `delete` is a keyword and cannot be used. No behaviour changes, so the existing tests should still pass. Building the code is enough to confirm that no use of the old names was missed.